When a variable's save fails because the disk is full, the storage test only checks that the flush fails and leaves no open files. It should also show that the failed append leaves no partial data in the file. Once space returns, a retry should write each value exactly once, so a full disk cannot corrupt or duplicate column data.

Today FullDiskFailsTheFlush checks three things: saveFileCommit returns false, getLastError is set, and the faulty file system reports no open files. It says nothing about what ends up in v.dat. A partial append could leave stray bytes, or a retry could write the values a second time, and the test would still pass. I extend the test so that after the failure v.dat is empty. Then I call clearDiskFull on the faulty file system and retry the commit, asserting success and printing the last error if it fails. Finally I compare the file to exactly sixteen bytes, the two doubles 1.0 and 2.0 copied with memcpy, which needs the cstring include. If the flush code does not roll back a partial append, it probably needs a truncate on failure. The file seam test suggests File::truncate exists, but that still needs a look.

The faulty file system header now comes from the test support directory instead of the platform headers, so this file's include changes to match, as the other test files' includes do. The key thing the test must pin down is byte-exact equality after the retry. A size check alone would not catch values written in the wrong order.